The Linux tests for share modes cover only a holder in another process and a running executable. Several cases are unpinned. A holder running as another user, including on a read-only file, must still be respected. Two processes racing for exclusive access must never both get it. When file locks do not work at all, every open that depends on them must be refused and no file changed. CopyFileA onto the same file under another name must be refused, and a copy must carry permissions without set-id bits. Without tests, regressions here could silently lose an update's data.

Right now this test file checks two things on Linux. An exclusive holder in a forked child refuses our write open and leaves the file untouched. A running executable cannot be opened for writing and fails with ERROR_SHARING_VIOLATION. OtherProcessHolder forks a child that opens the path with a given access and share mode and then pauses until LetGo. The child always runs as whoever runs the test. So nothing checks that share modes hold across users, under contention, or when the locking underneath fails. CopyFileA's edge cases are unchecked too.

For users, I give OtherProcessHolder a user argument that defaults to kRoot. The child switches with setresgid and setresuid before it opens. BecomeUser treats kRoot as "stay as you are", so existing callers behave as before. The opening side also has to run as another user, and dropping privileges cannot be undone. So I run it in a forked child through a small InChild helper that sends back a string over a pipe. Outcome and OpenOutcome turn a result into "ok" or "error N", so a whole table of cases can be compared as text. The cases pair nobody (65534) and root in both directions. One holds read with FILE_SHARE_READ against a writer. One holds write with no sharing against a reader. Both expect "error 32". The read-only case matters most: a nobody holder on a 0444 file, reading with share 0, must still refuse root's reader. That holder cannot open the file for writing, so a check that relies on write access probably would not see it. A fully shared holder must still let a FILE_SHARE_READ reader in. The temp root has to be 0755 so nobody can reach the file, and the test skips without root.

For races, two children each try 300 exclusive read/write opens. They record in MAP_SHARED anonymous memory who currently owns the file and count overlaps. A sched_yield inside the held window widens the gap. The test expects zero overlaps, and each child must be granted at least once. That second condition stops a test where one side simply starves the other from passing. The counters are volatile, not atomic, so this is a detector rather than a proof, but any overlap it sees is real.

Without file locks, a child first disables them through the shared file_locks_off.h helper, and the test skips if that cannot be done. The child then runs a probe write open, a shared read, a copy over the product, a copy onto a hard-linked twin, and a delete. Every one of them must give "error 5", and both files must keep their contents afterwards. An open with no data access and no sharing needs no lock, so it should still succeed. The Update.exe run tests probably build on the same helper to run a whole update this way.

For CopyFileA onto itself, a hard link, a symlink and a case variant (A.TXT) must each fail with ERROR_SHARING_VIOLATION in both directions. The data must survive, because truncating the target would destroy the source. Whether the copy code compares files by identity rather than by name still needs a look.

For permissions, a copy should carry the source's mode without the setuid or setgid bits: 04755 becomes 0755 and 02750 becomes 0750. An existing target's mode must not survive either. A 0644 source over a 06755 target gives 0644, and 0600 over 0644 gives 0600. The contents must be replaced each time. The new includes are functional, sys/mman.h, sys/stat.h and file_locks_off.h, and the header comment should be updated to match.